The check for whether a given process holds our instance lock reads /proc/locks but recognises the lock file by its inode number alone. The same inode number can exist on another filesystem, so a flock that process holds on an unrelated file can be taken for the holder of ours. The device should count as well. It must keep working where /proc/locks names the file's device differently from what stat reports, as on btrfs subvolumes and overlays. A wrong answer here means trusting, or signalling, the wrong process.

Today HoldsFlockOn takes the locks text, a pid and a bare u64 inode. For each line it splits out the words and skips anything that is not a FLOCK or whose fifth word is not the pid. It then compares whatever follows the last colon of the sixth word with the inode. The "fe:00" device part is never looked at. IsLockHolderOfThisUser reads /proc/locks and hands the same inode through. So any flock that pid holds on an inode with the same number passes, whatever the device. The existing test even has a line with the right inode under device 08:01, and it counts it as a holder.

I want the file identified by major, minor and inode together, in a small TLockFileId. Each line's location field gets parsed properly: the major and minor are hexadecimal, the inode is decimal, and each field has to parse completely with from_chars or the line is skipped. This matters because "254:0" must not be read as fe:00, and a field like "zz" or a missing inode must not quietly match. The current rfind on the last colon would read "fe:00" with no inode as inode "00". That goes away.

The obvious fix is to require an exact device match, but that breaks where I need this most. On btrfs subvolumes and overlays, stat's st_dev and the device /proc/locks prints differ, so the real holder would never be found. Dropping the device keeps the present ambiguity. So I take a middle rule. A lock on the exact device and inode by our pid is a yes. If someone else holds one there, it is a no. If nothing is listed on our device but exactly one flock on this inode number exists elsewhere, and it is the pid's, I take it as the file's own lock shown under another device number. If there are two or more such locks elsewhere I cannot tell which is ours, so it is a no. A single foreign lock by another pid is also a no.

Edge cases follow from the line loop. The last line with no newline still counts. Empty text and a cut line like "2: FLOCK" give false. POSIX record locks and "->" waiter lines keep failing the FLOCK test, because the word positions shift on waiter lines. An inode that is a longer number, 5550 against 555, must not match, and numeric comparison handles that.

The signature change spreads. IsLockHolderOfThisUser now takes the file id, and whoever calls it inside the lock code has to stat the lock file and build major(st_dev), minor(st_dev) and st_ino. That caller still needs a look to make sure it passes the id of the same file it locked. Both sides need sys/sysmacros.h for major and minor.

For tests, I turn the one big case into a parameterised table over a fixed LockFile of 254, 0, 555. It should cover the holder; a record lock, a waiter, another inode and another id, none of which count; the same inode on another device; the last line; hex devices; the device listed otherwise, once and twice; a stranger elsewhere; a bad device; no inode; empty; and cut. The live check stays separate. It acquires a real lock, builds the id from stat, and expects this process to be named the holder and its parent not.